The main-window tests hang on machines whose display lacks OpenGL 2.0. Start-up pops a modal warning that nobody answers, so the fixture never returns. The suite should run unattended on such displays. The start-up test should also check that the about box shows the splash screen again and that it can be hidden afterwards.

The fixture sets resource roots and installs a log capture, then calls Tonwick::instance()->startUp with debug arguments. On a display without OpenGL 2.0, startup probably opens a modal QMessageBox titled "Could not find OpenGL 2.0 support.", and its local event loop blocks until someone clicks. In CI nobody does, so the fixture hangs. I can't pass the box from outside because it appears while startUp is still running. So before calling startUp I start a QTimer that fires every 50 ms. It looks at QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Ok only when the window title matches exactly. Matching the title keeps the timer from dismissing some other dialog that ought to fail the test. The timer is a local, so it stops when set-up returns. A repeating timer is better than a single shot because the box may not exist yet on the first tick.

In StartUpStateAndLog, the splash is already checked to be hidden after start-up, with the right size and a non-null pixmap. I add a check that displaySplash() makes it visible again, as the about box does, and that hideSplash() hides it. The test pins down that round trip only, not the timing.